When a loop handle is dragged faster than the audio device asks for buffers, playback steps back audibly instead of going straight on. The loop end keeps changing ahead of the play head, so nothing should step back. Dragging a loop should sound seamless.

Today, when a change with keepsPosition arrives while the output is still sounding and has not yet taken up the previous generation, begin() falls through to the main thread's heard position. That position is a device latency behind where the output really is, so the new audio joins only by stepping back. queueHasRoom() also lets an unconsumed generation use the headroom up to ring.capacity() - 3. A few overtaken changes made in full fill the queue, and the newest then has no room to get ahead of the output and be joined.

I'll add a case to begin(). When the output is audible and known, its generation is at least request.positionGeneration, and no pause frames are left, start from output.nextFrame. For such starts I'll set a decoder-thread flag that caps how far past the output's nextFrame the stream may run until the generation is consumed. The outputCurrent branch caps only when audible. The cap needs the device's last buffer size, so PlaybackSource must record it in mixInto. The cap is three renders plus one block, enough for the output to join at its next render and play a couple more while the decoder refills. A test should drag the loop end two or three times per render for many changes and check that what is heard has no junctions and never loses the track.